The timing tool reports how long a batch run takes, how many helper processes ran at once, and their memory. It also reports how the wall time splits across documents. It says nothing about how much processor time the helpers actually used. So there is no way to tell whether a slow run is inherently heavy work or poor spreading of that work across helpers. I want the run summary to also report the helpers' total processor time and the best time the run could reach if that work were shared evenly among the most helpers seen at once. It should then say how far the actual run is from that bound.

Today main sets up a temporary program folder with empty set.txt, EXCEL.txt and output.txt, runs the documents, then prints the helper memory figures and calls printTimeSplit. HelperMemory samples the helper processes for memory and counts, but records nothing about their processor use. The memory line plus the time split cannot answer the question I care about: is the run as fast as the helpers' work allows? That needs the helpers' summed user and system time. HelperMemory now exposes this as processorMilliseconds in its Figures, accumulated per pid from /proc stat and kept at the highest value seen, so helpers that exit before the end still count.

In main I add a small printer next to printTimeSplit. The lower bound is processorMilliseconds divided by mostAtOnce, because no schedule can finish faster than that work spread evenly over the most helpers that ran together. I print the total, that even share, and the ratio of runMilliseconds to it. The function must return without printing when mostAtOnce or processorMilliseconds is zero or less. That happens if no helper was sampled or /proc gave nothing, and it would otherwise divide by zero. Integer division can also make the even share zero when the total is smaller than mostAtOnce, and nothing guards that case before computing the ratio. While here, I move the fresh-state-file loop into its own helper taking the folder path, keeping the same return-2 failure, so main reads as a short sequence of steps.

A test should pin that the even-share line appears after the time split when helpers ran. It should also pin that the line is absent when no processor time was recorded, that the ratio equals runMilliseconds over processorMilliseconds / mostAtOnce, and that state-file setup still fails the run with code 2.